Date and time values written under one locale often cannot be read back under another. Today the date reader accepts only three forms: what the current locale's general date writes, the US M/D/YYYY form, and ISO 8601. The time reader accepts only the current locale's long time and the US h:mm[:ss] form with or without AM/PM. So a task list or options file saved on a machine with a German, British or Japanese locale fails to load elsewhere. Both readers should also accept the numeric date and time forms other locales commonly write.

Today the implementation file holds its own small Cursor class, a TakeUsTime helper and ParseUsForm, plus an ISO reader. Those cover the US form and ISO 8601 and nothing more. Any day-first date ("31.12.2020", "31/12/2020"), any year-first date other than ISO, a time written with "." between its parts, or a CJK time yields nullopt, except that a day-first date with "/" whose day is 12 or less is read month-first. A file written under one locale therefore becomes unreadable under another.

Rather than grow these private helpers inside the formatting file, I am moving the parsing into util/DateReading.h, a separate reader that knows the numeric forms locales write. The cursor and US helpers leave this file. That reader must reject impossible dates such as February 30 or minute 60 with the same rule this file already applies. So I am turning the anonymous-namespace IsValid into a declared IsValidLocalDateTime: every field within its range, and the day existing in its month and year. That keeps one definition of validity instead of two that could drift. The header comments on ParseGeneralDate and ParseLongTime must then state the wider set of forms. A date alone still means midnight, and a parsed time is still an OLE date whose whole part is 0.

The risky case is ambiguity. "03/04/2020" reads as month-first in the US form and day-first elsewhere. The current locale's own form and the US form should keep their precedence, so that existing files read the same as before. Tests should check the day-first forms with "." and "/", year-first forms, AM/PM against 24-hour times, hours outside 1–12 alongside AM/PM, invalid days such as February 29 in a non-leap year, and that the US and ISO results do not change.